The demo's title menu now has five options instead of four, so the options sit at new heights. The continue test still clicks at the old four-option positions and misses "はじめから" and "つづきから". Its title clicks need to land on the right options again so it keeps checking that a save made from the save screen loads back through "つづきから".

This test drives the demo with frame-stamped input. At frame 80 it moves to 640,290 to pick "はじめから", then saves into the first slot. In the second run it moves to 640,314 at frame 95 to pick "つづきから" and loads that slot. The title menu is growing a fifth option, probably an entry for the new recollection viewer. The options move up, so those y values no longer hit the intended rows. With five options, "はじめから" sits at y 241 and "つづきから" at y 277. I update both moves and change the comment from four options to five.

Only the title clicks move. The window's save button at 1042,683, the slot at 340,160 and the yes button at 520,421 are on screens the menu change does not touch, so they stay as they are.

The window golden test starts the story with the same title click, so it needs the same 640,241 fix.

Computing positions from the layout would avoid this, but the input is a plain script of frames and coordinates, so fixed values are simpler.

The assertions stay the same: save01.sav exists after the first run, and the second run exits with status 0.